Opening the main window is slow because the first load() reads the hosts file, parses it, renders it and runs the full hosts check, all on the main thread before anything appears. Reading and checking should happen in the background while the window opens, so that the window's first frame shows promptly. A read failure must still be reported exactly as it is today.

Today load() calls hostsService().load() on the main thread and stores text, document and profiles. After that, hasUnsavedChanges() renders the whole document and compares it with hostsText, and errorCount() runs the full check, both on every read. I want to start that work earlier, off the main thread, and have the next load() take its result. The background task runs the service load. It runs HostsFindings in a second async while it renders the document once to compare it with the text, so the check and the render overlap. load() then moves the future out, resets the optional and calls get() inside the existing try, so a read exception thrown in the worker reaches the same catch and the same "Couldn't read" message. Without a preload, load() reads the file itself as it does now.

The lambda copies hostsService() by value because the worker must not touch the model. The checked findings are only valid for the doc and profiles that load() just set. The setters clear checkedCurrent, and they can also leave the values unchanged when store() finds them equal, so after the setters I assign checked, set checkedCurrent, and reset renderBaseline from !renderDiffers against _profiles unconditionally. Tests should cover four things: a preloaded load matches a plain load in hasUnsavedChanges and errorCount, a failing preload yields readError, a second load() reads the file afresh, and a preload whose data matches the current model still leaves the findings marked current.